The position-record test checks the summed piece-square scores against hard-coded numbers (830 and 882). If the embedded piece-square values change, this test breaks even though summing still works. The test should follow whatever the table actually holds, so that retuning the table doesn't break it.

The PsqSumsAddTheCellsOfEachPiece test builds a position with two kings and a white knight on d4. It already checks PsqMg and PsqEg against sums of PieceSquareTable cells. Then, relying on the comment that lone kings on mirrored squares cancel, it also asserts the literal totals 830 and 882. Those literals are the knight's d4 cell as it stands today. The piece-square table test is moving from fixed example cells to reading every cell from the readable source table. That makes the values something we expect to retune, and any copied-in number becomes a trap.

I'll keep the cancellation check but state it against PieceSquareTable[2 + 6][D4].Mg and .Eg instead of the numbers. The assertion still pins down the real claim, that the two kings' contributions sum to zero and only the knight remains, without tying the test to particular values. Any other tests that hard-code table cells probably need the same look.